In the dealer inventory window there is no way to change between its tabbed pages from the keyboard unless the focus sits on the tab bar. Ctrl+Tab cannot be used, because the main frame uses it to move between its own windows. Ctrl+PgDn should go to the next page and Ctrl+PgUp to the previous one, wrapping at either end, wherever the focus is inside the window. Keyboard-driven clerks need this to avoid reaching for the mouse.

The TDealerInvTabFrm constructor already attaches small helper objects to the window: ChildMnemonics, StatusHints and EnterMovesOn. Each is a QObject owned by the window. Nothing handles Ctrl+PgDn or Ctrl+PgUp across the whole window. Focus normally sits in a grid, combo or button inside a page, and those widgets either consume the keystroke or ignore it, so the pages never turn. A QShortcut with window context looks like the natural alternative. It can lose to child widgets that claim the key as an override, though, and it does not wrap around at the ends. I'll follow the existing pattern instead: a helper owned by the window that installs an application-wide event filter and acts only on KeyPress events whose target the window contains, checked with isAncestorOf. Any of the window's own widgets qualifies, and other MDI windows are ignored.

The modifier check must accept Ctrl alone, with the keypad bit masked off so numpad PgUp/PgDn also work. Shift or Alt combinations pass through. Stepping is modular, so the last page wraps to the first and the first to the last. An empty tab widget is left alone, and returning true swallows the key so the focused widget does not also page. The test should focus a button on the purchase orders page and then send the keys to that button, to the tab bar and to a page widget. It should check that each press moves one page, including a wrap in each direction.